On the printed diagram page, an overlong heading keeps shrinking until it fits its box. A very long one ends up in a font far too small to read. Header-box values that are too long for their column can run into the label that follows them.

A heading should shrink no further than a readable size, about the station labels under the strips, and then be cut with an ellipsis. A header value too long for its column should end with an ellipsis inside the column. Printed pages must stay legible and free of overlapping words.

Today TextOutFitted scales the font height by width/natural and steps it down until the text fits. Its only floor is a height of 1, so a 400-character heading comes out at a tiny size. The header boxes are drawn through DrawHeaderBoxProtocol/Text/Fields/Plain, and these take only an x and y origin. ValueAt knows nothing about where its column ends, so it cannot keep a long value clear of the next label. ElidedToWidth already exists in the file and will do the cutting. I plan to floor the fitted height at the station-label font for the print zoom level, taking the smaller of that and the current height. At the floor, the text is elided to the width.

For the boxes, I am changing the draw functions to take a LogicalRect. Its left and top are the origin and its right is where the last column's values end. ValueAt, plus a new LabelFontValueAt, gets a columnEnd and elides to it, keeping a small gap before the following label. The call sites in the page layout probably need to pass rects.

Tests should cover several cases with the recording canvas: a heading that just fits, one that shrinks but stays whole, and one at 300 cut to 92 characters plus an ellipsis. In real printing, the cut heading's box height should be no smaller than that of "Station [km]". The existing expectations that headings are drawn whole have to change, and sample pages should still show no overlapping words and no words off the sheet.